The test support code repeats itself across the suites. Several parameterised tests carry their own lambda that names each case after its parameter's name. One suite turns file names into test names by hand. Two places build the command that runs a Pillow helper script, and one of them hard-codes the Python path. Two places decode the record those scripts write. I want each of these in one shared place so the suites stay consistent and shorter.

Today the parameterised suites for chunk rules, loader refusals, grouping and scale planning each pass a lambda that returns `info.param.name`. Some wrap it in `std::string`, others return it bare. The PNG suite replaces every non-alphanumeric character with `std::replace_if`. The PNG reference helper starts its command with "/usr/bin/python3" instead of `kSystemPython`, and it parses the width, height and mode-length record with its own `memcpy` code. That parser checks only `size() < 12` and then assigns from `12 + modeLength` without confirming the record is whole. The support file already has a parser for this record, `ReadDecoded`, but it is file-bound and sits in an anonymous namespace.

I'll declare a generic `NameOfParam` functor in the header, templated on the parameter type, so one object fits every case struct. Next to it goes a `TestNameOf` for sanitising names. I'll split the byte parsing out of `ReadDecoded` as `ParsePillowRecord` with an optional mode out-parameter, and expose `PillowScriptCommand`. Callers then include the support header and drop their local copies. Tests should show the case names are unchanged and that PNG reference results still match. Truncated records should now come back as nothing.